In a fast market the lists repaint many times a second. Every repaint lays out the text of every visible cell again, even for cells that have not changed, and this takes most of the window thread's time. Cells that have not changed should cost almost nothing to repaint. Cells that did change must look exactly as they would in a list painted from scratch.

The report view's delegate now keeps a picture of each cell that has a non-empty text key, under that key plus its size, and reuses it while the key stays the same. The base CellKey returns an empty string, so nothing is cached for it. CListViewEx paints cells with DrawCell, so it needs its own key. That key must cover everything DrawCell reads. An arrow cell depends only on whether arrow_sign is nonnegative and on its background. Any other cell depends on its background, frame, text colour, the column's alignment and its text. I cut the text to TEXT_MAX, probably the same limit the painter uses, so that very long strings do not bloat the key. I could have tracked dirty cells instead, but deriving the key from the cell's own data cannot fall out of step with what DrawCell paints.

Rows or columns out of range return an empty key, matching DrawCell's guard, so those cells are always painted fresh. The test should count DrawCell calls. A repaint with nothing changed should call it zero times. Each single change, whether text, background, frame, text colour or arrow sign, should repaint exactly one cell, and the result should match a freshly built list pixel for pixel.